The code editor's Edit menu offers only undo, redo, clipboard, select-all and read-only. The editing work people expect is missing: inserting text or a file at the caret, sorting or filling a selection, copying a selection to a file, case changes and numbered bookmarks. Add these to the Edit menu, each applied to the active code tab as a single undoable step.

The main window's constructor runs createPanels, createActions and createSymbolCommands, then builds the menus. In createMenus the edit menu holds only the basic registry actions, with UpdateActions connected to aboutToShow. I want the new commands to live in their own source file so this one stays focused on wiring. That means two hooks here. The first registers the editing actions, after createSymbolCommands and before createMenus, so the actions exist when the menus are built. The second appends them to the edit menu right after the standard items, so they also pick up the aboutToShow refresh.

The commands work only on the active tab's editor, and only when it is a PRG or Sarp tab and not read-only. Each text change must go in as one undo action that touches only the span that differs, so markers and folds survive. Bookmarks also need a marker margin and saving in the tab view state. A test should check that one undo fully reverts a sort or fill, that nothing happens in read-only editors, and that bookmarks round-trip through the saved state when SaveBookmark is on.